Today, when guest code writes past a host-allocated block, the damage is only reported after the guest call returns, and the report cannot say which instruction did it. The write should instead fault at the moment it happens, naming the instruction, while legitimate writes into the block keep working.

Right now `call` and `callReturningDouble` run the guest through `machine_`, then call `hostBlocks_.check(entry)` to see whether anything around the host blocks got clobbered. That check runs after the fact. By then the guest may have kept running on corrupted data, and all the check knows is that something was overwritten, not which instruction wrote it. The machine's bad-access hook can now handle write-protect faults itself. It asks the memory object whether the store lands in a permitted part of a block (store it and continue) or in a fenced part. For a fenced write it builds a fault message naming the fenced location and then appends the instruction via `where(eip)`.

With that in place, the post-call check in this module is redundant, so both entry points just return the machine's result directly. Whether `hostBlocks_` still has other users here, such as `allocateHostBlock`, still needs a look. The machine's destructor also has to reset the engine before the memory it borrows is destroyed. A test should pin down three things: a guest store into a fenced area faults with the instruction location in the message, an in-bounds store into a host block succeeds, and a call that writes nothing out of bounds returns its value unchanged.